When a mod check runs, the GUI is supposed to hear "0 of N files checked" as soon as the file list is known, before any results arrive. If the first batch of results is posted before the GUI thread collects the listing update, the two are merged and that starting notification is lost. The GUI should always get it first.

Right now `CheckModJob::run` posts `Progress({}, 0, total)` after listing, then `checkFiles` posts batches. The outbox merges pending updates with `CheckModUpdate::append`, which overwrites `done` and `total` with the later values. So when a batch lands before `takeUpdates` runs, the merged update carries only the later count, and `progress(0, total)` is never emitted. Whatever the GUI does on that first signal, probably setting up or resetting the progress range, gets skipped. I don't want to stop merging, since that is what keeps the GUI thread from being flooded. I'd rather mark the listing update with a `listed` flag and OR it in `append`, like `ended` and `stopped`, so it survives merging. Then `takeUpdates` can emit `progress(0, update.total)` ahead of the results.

There is one edge case. If the merged update still has `done == 0`, the normal `done >= 0` path already emits progress with 0, so I only emit the extra signal when `done != 0` to avoid sending it twice. The new field needs a false default in the header, which still needs a look. While I'm in `run`, I'll name the stopped condition as a local; it behaves the same. A test should post the listing update, then a batch with done > 0 before taking. It should expect `progress(0, total)`, then `filesChecked`, then the later progress, in that order. It should also check that an unmerged listing update emits progress only once.